The carrier-loss tests do not cover a caller who hangs up at the moment the simulation is offered, after the continue, area-code and check prompts have been answered. After such a hang-up only modem commands should follow, and that case should be pinned down by a test.

The test NothingButModemCommandsFollow runs through a table of cases. Each case scripts a RoadRig to answer prompts and then hang up, and the loop checks, under SCOPED_TRACE with the case name, that nothing but modem commands follow the carrier loss. The existing cases drop the line early, one of them at the sysop greeting. None of them goes as far as the simulation offer, so a hang-up at that prompt is not checked.

I add one more entry to the table instead of writing a separate test, because the loop already does the checking and the trace. The script answers prompt::kContinue, kAreaCode and kPressEnter with a carriage return, and kCheckCompleted with an empty reply. It then answers kEnterToContinue twice, since that prompt probably appears twice along this path, and calls HangUpWhen(prompt::kSimulation, 5). I still need to confirm that the kSimulation constant exists. The test should pin down that after the carrier drops at this prompt, the code sends only modem commands and no further prompt text.